The qrt tool can evaluate expressions given with -e, and it can run a transfer. It has no way to import data, so anyone who needs an import has to go through some other route. The tool should accept an import request on its command line, run the import instead of the usual work, and report failure through its exit status. A misused import request should print the usage text and exit with code 2, the same as any other argument error.

Today main hands argc/argv straight to QrtParseArgs. If args.misused is set, it prints QrtUsage to stderr and returns 2. After the files are opened, it runs either QrtTransfer, when args.transfer is set, or each -e expression through RunOne. I want import handled in a separate piece, qrt_import, and I don't want to teach QrtParseArgs about it. So I first let QrtImportTakeArgs strip the import-related arguments out of argv into a QrtImportArgs. It returns the leftover arguments as a vector of const char*, and those go to QrtParseArgs with rest.size() and rest.data(). This assumes QrtParseArgs can take a const char** argv. That still needs a look, and its signature probably has to change to const. QrtImportTakeArgs should also keep argv[0] in the vector, because QrtParseArgs probably expects the program name there.

A misuse flag on either side leads to the same usage message and exit code 2. For dispatch, import takes precedence when importArgs.given is set, then transfer, then the expressions. A nonzero result from QrtImport marks the run as failed. Because QrtImport runs after the files are opened, it gets the same setup as transfer. Tests should pin down a few things: the leftover arguments, including -e expressions, still parse correctly; a bad import argument gives exit code 2 and the usage text; and when both import and transfer are given, only the import runs. The usage text probably needs to mention the new option too.